Every read of an event's trigger list takes the lock exclusively, even a plain copy of the list or of a stored guard. Concurrent readers therefore serialize for no reason. The device lookup also copies the whole trigger vector on every call, although almost every event has exactly one trigger. Lookups should run side by side and skip the per-call allocation in the usual case. Triggers must still be asked outside the lock, and callers must see the same results as today.

Today each guarded section builds a local `Lock` from the member and calls `Enter()`, so it holds the lock exclusively. That includes `LockedCopy`, which only returns a copy, and `GetIoTriggers`, which only returns `m_Triggers`. `IoEvent::GetDevice` calls `GetIoTriggers()` and walks the copy. It returns the first valid device, so every lookup pays for a vector copy and a lock acquisition. The other files are moving to scoped read and write guards on `Lock`, and I want this file to match. Read-only paths (`LockedCopy`, `GetIoTriggers`) take a read scope. Mutating paths (`LockedStore`, `Init`) take a write scope. Whether `m_Lock` is built as a read-write lock here still needs a check. If it is not, the read scope probably gives no extra concurrency, but it still states intent.

For `GetDevice` I could walk `m_Triggers` in place under the read lock. I reject that because it would call into the trigger while holding our lock, and the trigger may take its own locks. Instead I copy a single `Guard<IoTrigger>` under the read scope only when the size is 1. I leave the scope, then call `only->GetDevice(handle)`. An empty list or one with several triggers falls back to the existing loop over a snapshot.

Edge cases follow. With a single trigger whose device is invalid, I return that invalid handle directly. The loop would have found nothing valid and fallen through, so the result is probably the same, but the fall-through return should be checked. If the list changes between the size check and the call, we act on a snapshot, just as the copy did before. In `LockedStore` the old value is still cleared after the scope ends. Tests should cover lookup with one, several and zero triggers, plus concurrent lookups racing `Init`.